When jobs from release 76 are brought to release 77, a structure whose TrasmNota is Null ends up with no reason for its hygrothermal verdict and shows "verifica non calcolata". The calculation treats a Null TrasmNota as a wall of layers, and the conversion of older jobs writes exactly that Null. The conversion should read the field the same way, so these walls keep their real verdict.

In VersDa76a77, TrasmNota is read as an optional number. A Null gives an empty optional, and that branch sets no motivo, leaving the reason unknown. Only a nonzero value gives MotivoVtiTrasmNota. Zero falls through to the later checks, such as the missing-climate one. The calculation, though, reads Null as "no known transmittance", meaning a structure of layers. So a Null wall is handled as if nothing could be said about it, while the calculation would verify it. I want the conversion to read the field as a yes/no, the way the calculation does. db::SiNoCampo from platform/db/Campo.h probably does that, giving false for Null. A Null then follows the same path as 0.

The test for release-76 jobs should pin this down. With the climate present, a Null TrasmNota row whose layers fail should come out Negativa with its failure reasons, not non-verifiable. Without the climate, the same row should say "dati climatici del lavoro mancanti". Nonzero values must still give "trasmittanza nota, senza stratigrafia".